The batch interpreter runs program lines in two different ways. With one job, each line runs and is waited for in place. With several jobs, each line that writes its own target is handed to a worker that blocks on that program. Because of this, the time limit, the ending of programs when the batch ends, and the entry in the done log are applied on two separate paths.

Every program line, whether it runs alone or beside others, should be started and watched in one uniform way. The per-program time limit, ending with the batch, and logging a target as done should then behave identically in both cases. That includes a line whose target cannot be opened, which should run nothing but still be logged.

Today `runLine` builds a `ProcessSpec`, creates or empties the target without following a link, and then calls `runAndWait` with `programTimeLimit`. If the target cannot be opened it runs nothing, and in either case it calls `doneLog.ended(line.target)`. In `runBatchFile` the pool exists only when `jobs > 1`. "Beside" lines are queued there as closures that call `runLine`, so each one probably ties up a worker for the whole run of its program. All other run lines drain the pool and then call `runLine` directly. `endWithParent` means the program ends when the thread that started it ends. That makes a program started from a worker dependent on the worker's lifetime rather than the batch's.

The process layer is being reworked around a `ChildProcess` that is started without waiting and can be polled, ended or waited for. I want the batch loop to use it in the same way. `runLine` becomes `startLine`. It does the same target preparation but only starts the program, and it returns nullopt when the target cannot be opened or `ChildProcess::start` fails. The pool then owns all waiting. It is always constructed, with `jobs` and `programTimeLimit`, and `add` takes a key, a start callable and a finish callable. The finish callable writes the done-log entry when the line has a target. The pool has to call it whether or not the start produced a process, which I still need to check in `BatchLinePool`.

I prefer this to keeping `runLine` and giving the pool a thread per slot. It removes the second code path, it applies the time limit in one place, and programs no longer start on short-lived threads. A non-beside line is still strictly serial: it waits for everything before it, is added with an empty key, and waits for itself before the loop continues. A `ChangeFolder` line drains the pool and changes folder without adding anything. With `jobs` of 1, `beside` is never true, so every line goes through that serial path.

Lifetimes matter here. The start lambda captures `folder` by value because it changes as the loop goes on, and it captures `line` by reference into `parsed`, which outlives the pool. `doneLog` is declared before `pool`, so the pool is destroyed first and the finish callbacks still have a valid log. The last run line and lines without a target stay serial, as before.

Tests should cover several cases. With one job, lines must run strictly in order. A target that is a link or cannot be opened must run nothing yet still appear in the done log. A program that exceeds the limit must be ended on both the serial and the parallel path. Two beside lines whose targets spell the same file differently must not overlap. The last line must start only after all the others have finished.